The signature fuzzer writes its unsigned test build with one bare write call and treats any short write as failure. Like the other file writers in the project, it should use the project's shared write-everything helper, so partial writes and interrupted writes are handled consistently.

Today UnsignedBuild opens a temporary file and checks that a single ::write returns exactly kContent.size() bytes. A write that comes back short or is interrupted by a signal trips FUZZ_CHECK, even though retrying would succeed. The content is tiny, so this is unlikely to happen in practice. The real point is consistency. FileSystem's private WriteAll, the downloader's throwing WriteAll, the ELF note fuzzer's hand-rolled loop and the zip extractor's bare write are all being folded into one helper in platform/PieceIo.h. I'd rather this fuzzer use that helper too than keep its own variant.

The change is small. I include platform/PieceIo.h and replace the size comparison with platform::WriteAll(fd, kContent). The fd >= 0 guard stays ahead of the call, and the close and the atexit unlink are unchanged. The fuzz target itself should behave the same. Nothing new needs testing beyond the helper's own coverage of short writes and EINTR.